Filling the file list for a very large folder is slow. Each row copies its name into a string of its own, which means one allocation and one copy per entry. That costs about a third of the fill time in a folder of 400,000 files. The list should fill faster and look and behave the same.

Today MakeRows builds a std::vector<ListRow>, and each ListRow owns its name as a std::string. FilesModel keeps that vector in rows_, and Fill takes it by value. The per-row allocation is the cost. Instead I want every name packed into one char buffer owned next to the rows, with ListRow::name becoming a string_view into that buffer. The rows and the buffer have to travel together, so they go into a ListRows class. It is move-only, because moving a vector keeps its data where it is and the views stay valid, while a copy would leave them pointing at the old buffer. MakeRows sums the name lengths first, so the buffer is sized once and never reallocates under the views.

In this header, Fill's parameter and rows_ change type. In the model's source, Decoration builds its QString from data() and size(), and SortedOrder and RefreshCodes go through rows(); in the source that makes the rows, CellText and SortRows need adjusting too. A lone MakeRow's view points into the folder record, which is worth a look wherever that is used. A test should check that names still read correctly after a move and after a sort, and that Clear() with an empty ListRows works.